On X11, clicking the transparent moveable form quickly (a plain click with no hold, or a touchpad tap) can leave the window glued to the pointer. The window manager reads our move request only after the button is already up, starts a move with nothing held, and the window then follows the mouse until the next click. A move should begin only when the user actually drags with the button down. A release that overtakes the request should leave the window where it was, and no window manager should be left running a move that nobody is holding.

Today the Linux window manager's StartSystemMove does three things. It checks that _NET_WM_MOVERESIZE is among the supported atoms. It builds a client message with action 8 (move), button 1 and source 1, then ungrabs the pointer and sends the message to the root window with the substructure masks. Nothing checks whether the button is still held. The events Qt delivers can lag the server: a press, a small motion and the release may all arrive in one batch. In that case the request goes out after the real release, and a window manager such as xfwm4 starts a move with no button held. The window then trails the pointer until the next click.

Most of the fix belongs in the form. It should ask for a move at the first motion with the button down rather than at the press. That work lives in the form's move helper, which becomes a small state machine (Pressed, Asked, Dragging). This file still has to handle two races that the form cannot see. The first is a release that the server has already processed but that has not reached us yet. To catch it, I query the pointer on the root just before the request and look at XCB_BUTTON_MASK_1. If the button is up I return true without sending anything. True rather than false, because false would make the form start its own drag, and with the button up there is nothing to drag. This matches what the Windows side now does with GetAsyncKeyState. If xcb_query_pointer gets no reply, I treat the button as down and send the request as before, leaving the decision to the window manager.

The second race is a release that comes after the request but before the window manager grabs the pointer. In that case the release reaches our window, and the form can tell the window manager to drop the move. So IWindowManager gains CancelSystemMove. On X11 it sends _NET_WM_MOVERESIZE with action 11 (cancel). I only want to send that for a window we actually asked to move. A field FAsked records the window of the last request and is cleared when the cancel goes out. The cancel compares FAsked against the handle's winId and does nothing on a mismatch, a missing QWindow or no connection. As far as I know, Openbox honours the cancel and puts the window back, while xfwm4 4.18 ignores it. That gap is narrow now, because the pointer query sits right before the request, and a comment should say so.

To avoid duplicating the message-building code, I pull it into a static SendMoveResize(C, Root, Window, RootX, RootY, Action). It resolves the atom through X11::Atom and flushes after sending. The cancel passes 0,0 as coordinates, since they do not matter for action 11. Named constants for move and cancel replace the bare 8 and are passed to the helper by its callers. The ungrab of our implicit grab stays ahead of the move request.

Elsewhere, the Windows implementation needs an empty CancelSystemMove, because its modal move loop ends with the button anyway. Any other IWindowManager implementation needs one too, including the test double. The form calls the cancel only on a left release while in the Asked state. It also must not end its state on FocusOut while Asked, since the window manager may take focus during the move.

Tests run offscreen, so they cannot exercise X11. A recording window manager that either takes or refuses requests can pin down the form's contract. A press with no motion asks nothing. The first motion asks once, at the press point. Our own drag runs only when the request is refused. A release after the request, when the request was taken, produces exactly one cancel. A motion with no button ends the state without asking.